The command-line amortization report has no test for a loan that carries extra payments and closing costs. Such a report should show the points as fees, and a lump sum that pays off the balance should end the schedule at that payment, with no later rows.

The ReportCommand tests already cover an amortization report built from options, checking that a 12th payment row appears. Nothing yet covers a lump-sum prepayment, points or a closing fee. Those are the paths most likely to go wrong: fees could be omitted or miscomputed, and a balance driven to zero could still produce trailing rows. I am adding one case that runs "amortization" with price 200000, down 40000, rate 6, length 1, payment 13770.57, a start date, a lump of 100000 at payment 6, 1 point and 400 closing.

The test should assert a zero exit status and "Fees: 2000.00", which is 1600 in points, 1% of the 160000 loan, plus the 400 closing. It should also assert that row 6 exists and row 7 does not. I check only substrings, such as the \qr cell markers, rather than the whole file, so formatting changes elsewhere do not break it. If the report code mishandles payoff, that still needs a look beyond this test.